Every dashboard render formats several dates, and each formatted date builds its ICU objects from scratch. That means a date formatter, a pattern generator that loads all of the locale's patterns, or a calendar, each loading and parsing locale data only to be thrown away. This cost comes back on every render. Formatting should reuse that work for a given locale, time zone and style or template. The output must stay exactly the same, including the existing fallback to the short date when a template cannot be resolved. Formatting must also remain correct when called from more than one thread.

Right now `StringFormatter::styled` calls `formatter(calendar_, dateStyle, timeStyle)` each time, formats once and drops the result. `fromTemplate` is heavier. It creates an `icu::DateTimePatternGenerator` for the display locale, strips the skeleton down to its letters, asks for the best pattern, builds an `icu::SimpleDateFormat` and adopts a fresh time zone. `getLocalizedDayShortDateFromDate` then creates a whole `icu::Calendar` just to read `UCAL_DATE` for the ordinal suffix. None of these inputs change between renders for the same calendar, so all of this is repeated work.

I want one shared cache, a function-local static, holding the built objects. Styled formatters are keyed on locale id, time zone id and both styles. Template formatters are keyed on locale id, time zone id and the skeleton, stored as a `std::string` so a caller's pointer isn't the key. Pattern generators are keyed on locale id alone, since they don't depend on the zone. Calendars are keyed on locale and zone. I could instead keep the objects as members of `StringFormatter`. But formatters are probably made per render, so that would save little, and the locale and zone are what really determine the objects.

ICU formatters and calendars are not safe to share between threads. `setTime` on a cached calendar even mutates it. So every lookup and every use happens under one mutex, and the formatting itself runs while the lock is held. That is simpler than per-entry locks, and contention should be low for a handful of dates per render. The cache hands back finished strings, or an optional day, never the ICU objects. That way nothing escapes the lock.

Failures need care. If building a formatter, generator or calendar fails, the map slot stays null and the next call tries again rather than caching the failure. That is fine, since failure should be rare. `templated` returns an empty string when no pattern can be made, and `fromTemplate` maps empty to `getLocalizedShortDateNoTimeStringFromDate`, which keeps today's fallback. One slight difference: a pattern that genuinely formats to an empty string would now also fall back. I can't see that mattering for real skeletons. `dayOfMonth` returns nothing on any ICU error, and the caller then returns the text without suffixes, as before. The template time zone now comes from `zoneOf(calendar)` instead of `createTimeZone` on `timeZoneId()`. That should probably be the same zone, but I'll check that `zoneOf` doesn't do anything different. The now-unused `utf8` helper goes away, and the file needs `<map>`, `<mutex>` and `<tuple>`.

The maps grow without bound. In practice there are only a few locales, zones, styles and skeletons, so I accept that. Nothing in the public interface of `StringFormatter` changes, so callers stay untouched.

Tests should pin down that repeated calls give identical strings to a freshly built formatter. Calendars differing only in time zone must not share an entry, so the same instant formats differently across zones. The same goes for locales, for example the ordinal day in a non-Gregorian locale. An unresolvable skeleton must still fall back to the short date. A test that formats from several threads at once should produce no corrupted or mixed output.